The CLI "demo" command currently writes demonstration clients into any database it opens. It does this regardless of who runs it, whether the database is open read-only, or whether it already holds real clients. Nothing is recorded in the journal. Demo data should go only into a client-free database, be done by an administrator, and be journaled, so it never mixes with real data.

The demo command opens a session through Cli::openSession. It then takes the raw Database from session->db() and calls DemoData::generate on it directly. That bypasses everything the session layer stands for. There is no administrator check, no read-only check, and no journal line. The session's dataChanged flag is never set either, so the run may not count as a changing session. Adding the checks in the CLI would leave the GUI or any other caller free to skip them. So I am putting a session-level entry point, DemoData::fill, next to generate and having the command call fill(*session, …). The command then no longer needs store/database.h.

The empty-database check must run inside the generator's transaction, under the write lock. Checking beforehand could race with another workstation adding a client. So fill sets an option, and the generator refuses with a Refusal before it inserts anything. The header moves under demo/, so the include path changes. Tests should pin down three things. A database with clients is refused and left untouched. A non-administrator is refused. A successful run adds the journal line with the client count.